The bus scan shares the serial line with the form's poll cycle, but every chunk received on the line goes to the poll cycle. When the scan sends its own requests, the answers are judged by the poll cycle against requests it never sent. The scan also needs to set the character format itself (8_N_2, 8_E_1, 8_O_1) exactly as the format box does. That mapping and its logic currently live only inside the box's change handler. The scan should own the line while it runs, and the format handling should be reusable.

Today Comm1ReceiveData feeds every received chunk to the poll cycle. It reads m_poll's WritePending and PollPhase and treats the bytes as a reply to its own request. ReportTraffic already lets another user of the line, the bus scan, publish its records, but nothing lets that user take the incoming bytes. So I want a way to lend the line. TForm1 holds a std::function receiver, and LendLine sets it or clears it with an empty one. LineLent reports whether it is set. While the receiver is set, Comm1ReceiveData hands the chunk over and returns before touching the poll cycle. The receiver may give the line back from inside its own call, which resets m_lineReceiver and destroys the running function. To avoid that, I call a local copy. Whether the poll cycle also has to hold off its own sends while the line is lent still needs a look.

The format logic in ComboBox6Change is the other piece the scan needs. I lift it into free functions next to DescribeOpenFailure. LineFormatFromText maps the box text to a parity and stop-bits pair and returns nothing for any other text. LineFormatText goes the reverse way. ApplyLineFormat keeps the existing behaviour: set the parity, call SetStopBits only when stop bits differ because that rewrites the whole record, and otherwise call ApplyLineSettings on an open port when only the parity changed. One table drives both directions so they cannot drift apart. ComboBox6Change shrinks to a call into these functions.

Tests should pin down several things. Text-to-format and format-to-text should round-trip for all three formats. Unknown text and unmatched pairs should give empty results. A lent line must bypass the poll cycle, and a receiver must be able to clear itself mid-call safely.